Building the working set from rows sorts every feature column separately. For each column, sort_entries allocates a new buffer as large as the column, and the system has to map that memory in again every time. On tall inputs those page faults are a noticeable share of sort time. Columns sorted one after another should reuse working memory.

Right now working_set_of_rows calls sort_entries once per feature through parallel_for. It uses the pool only when n_rows is at least parallel_sort_rows. Each call does new Entry[entries.size()], so a column of ten million rows gets a fresh 80 MB region, and its page faults cost about a tenth of the sort. My fix is a sort_entries overload that takes a caller-owned std::vector<Entry>. It grows the vector only when it is shorter than the column, and it shares the radix passes with the allocating version. The allocating version does not zero its buffer, because the first scatter writes every slot before anything reads it. A single shared vector would race across workers, and one per feature would give back the cost I am removing. So I keep one per thread, sized from sort_pool->threads() or 1, and claim a lease inside each task from ScratchSlots. I still need to check that its entries member is a std::vector<Entry>.

The edge case is a buffer left over from an earlier, longer column that still holds that column's entries. The sort has to use only the first entries.size() slots and must never read stale data. The test should sort columns of decreasing sizes with one buffer and compare each result bytewise against an independent sort_entries. Columns below small_sort never touch the buffer.